Each window class (project view, main frame, system tray) carries its own copy of the same static window procedure: it stashes `this` in the user data at WM_NCCREATE, looks it up again and wraps the handler in exception guarding. Windows should share one common dispatch path, so this plumbing lives in one place and new windows don't have to repeat it.

Today `CProjectView::WndProc` handles WM_NCCREATE by reading `lpCreateParams`, storing it in GWLP_USERDATA and setting `hwnd_`. On every later message it fetches the pointer back, falls back to DefWindowProcA when it is null, and otherwise runs `Handle` inside `win::Guarded`, passing -1 as the fallback result for WM_CREATE. CMainFrame repeats this almost exactly, and CSystemTray has its own variant with a try/catch around `OnTimer`. I'm making `CProjectView` derive from `win::CWindow`, registering `win::CWindow::Proc` as the class procedure, passing `CreateParam()` to `CreateWindowExA`, and reducing the class to an `OnMessage` override that sets `hwnd_` on WM_NCCREATE and forwards to `Handle`. I'm keeping `hwnd_` assigned there because `Create` checks `list_` right after creation, and `list_` is probably built during WM_CREATE, which may need the handle.

The shared `Proc` needs checking: it should do the pointer bookkeeping, send early messages to the default procedure, and keep the guarding, including -1 for a failed WM_CREATE. Otherwise a throw during creation could escape into Windows. While I'm in this code I'm also changing `AppendProject` to take the project by move instead of a released raw pointer, so the queue's signature has to accept that. A test should show that creating the view still yields a valid `hwnd_` and list, and that a throw in WM_CREATE makes creation fail cleanly.